The test helper that builds a board with one North card swapped for an East card, and one South card swapped for a West card, is longer than it needs to be. It uses a hand-written index search with zero sentinels. I want it shorter and clearer, with the same behaviour, so the test file is easier to read and maintain.

TwoCardsSwapped copies d.cardOwner into r and then handles two owner pairs, 1/2 and 3/4. For each pair it loops c from 1 to kCards and records the first card held by each owner, using 0 to mean "not found yet", then swaps the two owners. The search is just "first index from 1 whose owner equals X", so std::find starting at begin() + 1 does the same job. I bind a reference to r.cardOwner after the copy, dereference the two find results and swap them. For that I need to include <algorithm>.

Starting at begin() + 1 keeps index 0 excluded, the same as the old loop. One edge case behaves differently. If an owner held no cards, the old code quietly swapped slot 0, and find would now return end() and dereference it. Every hand has 12 cards here, so that cannot happen. Class template argument deduction on std::pair removes the explicit <int, int>. The tests that use this helper should give the same results as before.